Several sources and their tests, including the translation tests, have lines that run past the width the project's formatting style now expects. Long calls, string-building helpers and expectations overflow. Short `case` labels also share a line with their `return`, which the style no longer wants. Running the formatter over these files produces a large diff, so every later edit drags unrelated reflow along with it and review gets noisy. The wanted outcome is that these files already match the configured style, so a formatter run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This file is a test file for the translation code. It checks `Translation::UntranslatedText`, and it checks that `CTranslationModule::ScanDirectory` picks up `.ts` files placed beside the data, including a folder given with backslashes and the handling of a changed language. A few lines run past the narrower column width: the first literal returned by `tsFile`, one `EXPECT_EQ` on the "@Betriebsart Wohnungsstation@Vorrang/Parallel" key, and three `folder.write` calls that pass an inline `tsFile(...)`. Nothing is wrong with what they do. They simply no longer match the formatter, so the formatter rewraps them the next time anyone touches the file.

The cause is the style setting, not the code. The same reflow is needed in the other files covered by the style: the curve-table helper and `operatingModeText`, whose short `case` labels move onto their own lines; the check tests, whose long German error literals get wrapped; and the platform host test. I want all of them done in one pass, so the style is consistent and later changes carry no formatting churn.

I could hand-wrap only the worst offenders, or add formatter-off markers around the long expectations. Both leave the files out of step with the tool and invite the reflow to return later. Letting the formatter's own choices stand is simpler, and the next run stays a no-op. Here that means breaking after `QByteArray(` in `tsFile`, moving the expected value of the `EXPECT_EQ` to its own line, and putting the path and the `tsFile` argument of `folder.write` on separate lines where they no longer fit together.

The risky part is string content. The formatter must not split a literal in a way that changes the bytes. In this file the raw-string `R"(...)"` message blocks stay intact. The XML header literal in `tsFile` is only moved to the next line and is not split. In the check tests some long error texts are already adjacent literals, which the compiler joins, and the others are single literals that are only moved, so rewrapping them keeps the exact text, including "°C", "l/min" and the umlauts. I also need to keep the folder name "Sanitär/" and the backslash replacement on `windowsStyle` unchanged, because that test depends on them.

No new test is called for, since the behaviour does not change. What should hold is that the existing suites pass unchanged: the `UntranslatedText` cases, the scan count of 1 for the data folder, the French and English translations, and the check tests' exact error strings. On top of that, a formatter check over these files should report no differences. I should still look over the rest of the project for other files that the narrower width affects.